The archive's chord and the Finder's selected position appear only as a diagram. Users also want the notes on a staff and a keyboard, at concert pitch and in the note names their profile uses, and pressing a note there should sound it. A long WAV export of a drill gives no sign of progress. In runs that nobody watches, printing and the export's save dialog stop and wait for input. And every batch of commands that another thread posts to the window, the playback thread included, allocates a Qt event, which the playback thread should not have to do.

Today the window learns about posted commands through a wake-up callback on the command queue. Each call posts a new QEvent of kCommandEvent to the window, so every posting thread allocates an event per batch. The queue can expose an eventfd through WakeFd(). When it does, I want a QSocketNotifier on that descriptor whose activated signal calls core_->DrainCommands(). The poster then pays one write and no allocation. I keep the posted-event path for when WakeFd() returns a negative value, so systems without eventfd still work, and I note that case in the comment on kCommandEvent. The notifier is a child of the window, but the destructor has to delete it explicitly. That happens after playback stops and WaitForRunEnd returns, and before SetWakeUp(nullptr). Otherwise the notifier could fire during teardown into a core that is about to go away.

For the notation, each page gets a ChordNotationPanel. ShowArchiveChord already sets the big diagram, and now it also passes the chord to the archive's panel. The Finder needs a way into the view, so MainView gains ShowFinderChord. FinderTab::ShowChord builds a TDAXChord from the selection text, or an empty chord when nothing is selected, and the window hides the Finder's panel when the notation is empty. The archive panel is not hidden the same way. One helper, NotationOf, does the conversion for both pages. It calls ChordNotationOf with the current transposition and the profile's kNotation setting, so both pages name notes identically. The transposition is read with load() because the playback thread shares it.

Pressing a note on either panel should sound it the way the on-screen keys do. In WireControls I route each panel's OnNoteDown and OnNoteUp to the core's KeyNotes. I capture a reference to it, the same pattern the archive lambdas already use, instead of reaching through core_ on every press.

The export path gets two changes. First, when unattended_ is set, ExportDrill writes what it would have asked to that stream and returns before the file dialog. PrintViewer does the same before PrintWithDialog, naming the viewer. Second, the real export shows a window-modal QProgressDialog from 0 to 100. It has no cancel button, because the export call takes no way to stop. Its minimum duration is 1000 ms, so a short MIDI export never flashes a dialog. kelwise::ExportDrill takes a percent callback that sets the dialog's value, and that signature change belongs in the exporter too. On failure I reset the dialog before showing the error, so the error message does not sit under a progress box. The profile is read before the first step, so calling CurrentUser at the call site is still correct.

Several other places have to follow. The header needs the new members and SetUnattended, and a Finder() accessor. The pages need destructors, because they now hold a unique_ptr to a panel type that is probably only forward-declared there. The fake view in the tests needs ShowFinderChord. Whatever starts the program unattended still needs a look, so that it calls SetUnattended.

For tests, the fake view should record finderChord, and the Finder should pass an empty chord when nothing is selected and the parsed record otherwise. On the model side, tone names should be spelled from the root wherever the shape sits. The A shape moved to fret 3 should read C G C E G, and German notation should give forms like Hbb for a diminished seventh.